Some refusals in the data entry program still appear in a plain warning box instead of the program's own message box, the "INFORMÁCIÓ" box with the " Tovább" button that every other message uses. A failed save or print from the report preview, for example, shows a bare warning titled "Mentés" or "Nyomtatás". Every refusal and error should reach the user through the program's own box, because a stray plain box looks foreign and breaks the program's uniform behaviour. The rule should also be checked, so that an edit which refuses text that is too long never falls back to a plain box.

Today the report preview catches a ReportError from export or print and calls QMessageBox::warning itself. That skips the handler the program's entry installs for the controls, the one that routes messages into its own box. ShowCurrentException also takes an optional show callback and falls back to Inform only when none is given. That leaves two ways of telling the user something, and callers can pick the wrong one. I want one path. ShowCurrentException always goes through Inform, and the preview hands its message to reportDataError, the same handler the data controls already use. That function's header comment needs to say the platform's other windows tell the user the same way, and the preview now includes DBControl.h rather than QMessageBox. The alternative would be to let every window keep a callback parameter, but that is exactly what lets plain boxes slip through.

The bevitel test already intercepts the program's box through TformInformacio::interceptor into messages_. It cannot see a plain box, though, so a fallback would pass unnoticed. I give testdb::openDm a second argument that collects the plain box's texts into a new plain_ list, and I clear both lists in init().

The new test sweeps every QLineEdit in all forms that has a positive platform::TextLimit and is not a DBEdit. DBEdits are skipped because their refusals come from the dataset layer, which the number tests already cover. For each edit it shows the form, makes it active, focuses and clears the edit, then types limit + 1 characters. It then checks two things. The plain box must stay empty, and the failure message names the form class and edit. The program's box must have received exactly one message, platform::TooLongText for the control's name and limit. Afterwards the test clears the edit and hides the form. It also requires at least five edits swept, so an empty sweep cannot pass silently.